When the hub fails to bind at startup, the foreground service reports only the TCP address and port. The hub now also serves start, stop and logs on a local socket, so a failure there gets blamed on the wrong endpoint. The message should name every endpoint the hub binds, making the real cause findable.

Right now runForeground builds a constant listenAddress from settings.address and settings.port before moving settings into the Hub. If hub.listen() returns an error, it prints "error binding to" followed by listenAddress and then that text. Hub::listen binds the port first and then, when localSocketPath is set, the local socket, and it returns one error string for both. The error can therefore come from the socket while the message names only the port. I have to compose the text before the std::move, because settings is gone once the Hub is built.

I'm keeping it simple. The string becomes mutable, and I append " and " plus the socket path only when localSocketPath is non-empty. That way a hub with no socket prints exactly what it prints today. I'm not changing Hub::listen to say which listener failed. The underlying error text already carries the cause, and naming both endpoints is enough to point at the socket. The member exists only outside _WIN32, so I need to check whether this file is built on Windows. If it is, the new lines need a matching guard.